A request body's sending rate is measured from the room the budget grants it, not from the bytes that actually arrive. A client that is given room but then trickles data can therefore look like a fast sender and escape being ended as too slow, keeping memory that others are waiting for. The rate used to pick slow senders should reflect the bytes really received on the socket.

Today `BodyBudget::grow` calls `claim.pace.add(bytes)` once a growth is granted, so each `Claim`'s `Pace` counts granted room. Granting room says nothing about whether the peer sends anything. A connection can be granted a large share, appear to have "moved" that many bytes, and then stall, while its pace still looks healthy. The pace is paused while the claim waits for room and resumed afterwards, and that part can stay as it is. What must change is the source of the byte count. The honest place to count is where bytes are read: the `Reader` loop that already reports `n` to `limits_.listener->body_received` right after a successful read.

I will stop adding to the pace in `grow` and add a `received(bytes)` path on `BudgetShare`. It does nothing without a claim, which matches how `grow` behaves without a budget. It forwards to `BodyBudget::received`, which takes `mutex_` before touching `claim.pace`, because the pace is probably also read under that lock when slow senders are chosen. The `Reader` calls it on every positive read, and the comment on `pace` in the header needs to say it tracks the body's bytes. A test should show that a connection granted room that then sends slowly gets ended as a slow sender, and that one which keeps sending at speed is left alone.